The main form keeps only the text of the latest count. It does not remember which image that count was made on, or whether any count has been made yet. Other parts of the program need to tie a stored count to the image it belongs to, so that a result is not mixed up with a different image.

Right now the counting window's ShowCount writes the caption straight into Main.TotalCount, which is a hidden label. A stored count therefore has no link to any image, and an empty or default caption cannot be told apart from "no count yet". I want one member on the main form that owns this recording. It sets the caption, notes the image's file name and marks that a count exists. With that in place, the counting window calls it and no longer pokes the label. Keeping the bookkeeping on TForm1 is better than tracking it in TForm3, because TForm1 is where shownIndex_, ListBox1 and MainEffects live.

For the image, I use the index that is actually displayed, shownIndex_. When that is negative I fall back to ListBox1's ItemIndex. An index that is negative or past the list count gives an empty name, but the count is still flagged. Callers that compare against the current image probably still need a look. A test should pin down three things: the name recorded after a count on a shown image, the empty name with no selection, and HasCount starting false and turning true.